Converting raw bytes into line text in TextInZeilentext is slower than it needs to be. Every byte of every line goes through a per-byte loop that copies it and checks whether it starts a UTF-8 sequence. Most input is pure ASCII. The conversion should produce the same result with much less work per line.

Right now, for each line found by searching for the line break, the loop goes byte by byte from r to r + laenge. It reads each byte. If the byte is 0x80 or above, it adds the extra length from Utf8Folgen() to mehr. Then it writes the byte back at position w + (k - r). That mixes two jobs, the UTF-8 count and the compaction, into one loop that the compiler probably cannot vectorise, and it runs even when w equals r and nothing moves.

I'm splitting the two jobs. First I OR all bytes of the line together, which is an easy loop to vectorise. Only if the result is 0x80 or above do I scan again and add up the continuation lengths. Then a single memmove shifts the line, and only when w != r. The ranges may overlap because w <= r, so it has to be memmove, not memcpy, and <cstring> needs to be included. Empty lines and a stripped trailing '\r' behave as before. A test should compare mehr and the output for ASCII-only lines, mixed multibyte lines, CRLF endings, and input with and without a final line break.